Under LV2 hosts, our own "Bypass" parameter cannot be switched from the host: the wrapper's "enabled" port overwrites it before every block, so the change never holds. Both the host's bypass switch and our Bypass should work there. Each should keep the latency-compensated bypass, so output stays aligned.

Right now getBypassParameter hands the host our Bypass parameter for every wrapper type. That is what we want in general, because our bypass keeps the reported latency in force. The LV2 client, though, writes its "enabled" port into that parameter before each block, so any write to Bypass is undone at once. I could try to fight the wrapper's sync, but the simpler route is to return nullptr when wrapperType is LV2. The client should then deliver the port through processBlockBypassed, and Bypass stays an ordinary parameter. That callback has to give the same delayed-input bypass, not JUCE's default. So I set a hostBypass flag, run processBlock, then clear the flag. The bypass path in processBlock still has to read hostBypass alongside the parameter; I need to check that.

The header needs the override and the bool, which is touched on the audio thread only. A test should create the processor as LV2 and check that getBypassParameter is null. It should run a host-bypassed block and then set Bypass. Across both stretches the output must equal the input delayed by the reported latency.